The preview window can only export what it has as pages: PDF, HTML and RTF. Users also want to save a previewed report as a spreadsheet or CSV, the same way the file outputs write those formats. The preview should keep the report's records as they arrive so the window can do this. The screen output's tests should check that the preview receives those records.

Today the fake previews in this test file only implement open(title), which hands back a page sink. The screen output's test checks that pageSink() is the installed preview's sink, that the title is recorded, and that finish succeeds. The preview side is gaining record keeping: PreviewDocument becomes a RecordSink and can replay its records to the XLSX and CSV writers. For that to work, the screen ReportOutput has to pass its record stream into the preview as well as its pages. So the preview interface probably gains openWithRecords, which returns both sinks, and the screen output would call it and expose the record sink through recordSink().

I need the test fake to implement openWithRecords. It should reuse open(title) so the title is still recorded once, and it should return a do-nothing RecordSink it owns. The test should then check that output->recordSink() is that same object, as it already does for the page sink. The titles list must still hold just "Lista de precios", which confirms the window is opened once and not once per sink. Other implementers of the preview interface will need the same addition, and that still needs a look.